The null audio output is paced by real wall time, so its tests have to sleep and accept loose tolerances, which makes them slow and flaky on a loaded machine. The test clock should be able to drive that pacing, so tests can advance time and check exact frame counts.

Today FakeClock only fakes the time of day. now() returns m_now, set() replaces it, and advanceSeconds/advanceMs move it forward. The null output measures elapsed time with its own QElapsedTimer, so nothing a test does to the fake clock reaches it. Clock is gaining a virtual monotonic-nanoseconds reading that AudioOutput will use for pacing, and FakeClock has to override it. Otherwise a test's advanceMs would change the date but leave the pacing on real time.

FakeClock will keep its own monotonic counter, starting at zero. advanceMs moves both the time of day and that counter, and advanceSeconds goes through advanceMs so the two can never drift apart. set() moves only the time of day, because setting the clock should not look like time passing. Converting ms to ns means multiplying by a million. Tests should pin exact frame counts at each advance, for example 2205 frames after 100 ms at 22050 Hz. They should also check that nothing plays before any advance, and that a pause stays held while the clock moves.